When the game unpacks its resource archive at start and a write fails part way, for example because the process hits a file-size limit or the disk fills, it probably does not end cleanly. It may be killed by the signal the system raises, or carry on with half-written files. It should instead end the same way it does for an archive other than the built one: with exit code 1 and a message naming VELMOR-RES.CAB. This gives the player a clear reason, not a silent crash. A test should prove this.

The fixture's start() forks and points stderr and stdout at output.txt. It sets SDL_VIDEODRIVER to offscreen and starts the program, and the tests read the exit status through exitCodeOf. The only failure the tests cover now is a tampered archive, which must end with code 1 and a message naming VELMOR-RES.CAB. A write that fails while the members are unpacked is not covered at all. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, and with the default action that ends the process before any of the program's own error handling runs.

I am giving start() an optional file-size limit, defaulting to RLIM_INFINITY. The child calls setrlimit only when a real limit is asked for, and it exits with 102 if that call fails so a setup error cannot look like a result. Before that it resets SIGXFSZ to SIG_DFL. An ignored disposition would be inherited from the test runner across exec, and then the test would pass even if the game did nothing about the signal. With the default restored, the game itself has to ignore or handle SIGXFSZ, and every write while unpacking has to be checked, so that the failure turns into the archive message and code 1. I still need to look at where that handling belongs in the unpacking code.

The new test sets a 64 KiB limit, which is far below the pictures in the archive. It expects code 1, with a failure note saying the program did not end with its own code, and it expects the archive name in output.txt. The limit also applies to output.txt, but the message is small. I should check how exitCodeOf reports a death by signal, so that such a death cannot come out as 1.